Attribute and global lookups in the native projection code still build a Python string from a C literal on every call (for example "Projection" and "__func__"). Elsewhere in the extension these lookups now use names interned once, so this code should do the same. It should also stop treating float formatting as something that can fail.

Today the projection resolver calls PyDict_GetItemString(globals, "Projection") and PyObject_GetAttrString(wrapper, "__func__"). Each call creates and discards a temporary str. The rest of the extension is moving to interned-name tables: the astronomy layer now uses names().astronomy, names().timezone and names().sunshine, and the moon code uses names().*DATE_FIELDS. The projection file should follow the same convention. I take the per-module Interned table through interned() and use nm->projection and nm->func. interned() may return null, so the guard becomes globals && nm. If either is missing, projection stays null and the existing fallback runs, which calls clear_expected() and marks the resolver resolved. The later nm->func lookup only happens when wrapper is set, and that needs a successful earlier branch. I should still check that dict cannot be non-null when nm is null, or guard that use as well.

raise_range_error currently passes an out-parameter to float_repr and returns nullptr on failure. float_repr now apparently returns the string directly, so I use the returned value and keep the same message format. A test should still produce "Invalid [name: value] parameter. Should be between -N and +N." for out-of-range values. A second test should check that rebinding Projection's class attribute still goes through the same resolution path.